Copying a table with the command-line tool sends one INSERT per row. Over a network to Oracle or DB2 this is very slow for large tables. I want the CLI copy command to offer a bulk mode, where rows are sent in batches and committed once per batch. Users should be able to choose how many rows go in each batch. The resulting target tables must be exactly the same as a row-by-row copy gives. Bad input must be refused with a clear message: a batch size that is not a number, one out of range, or one given without bulk mode.

ParseArguments today walks the words and sets fields on p.command for each option it knows. For copy, those options are --to, --replace, --json and --all. Anything else gets "unknown option … for this command". After the loop, the copy case checks that it got either table names or --all, but not both. The transfer side is gaining CopyOptions, with a bulk flag and a batchSize that defaults to 1000, and TransferRun will take a bulk path when the option is set. So the CLI has to be able to ask for that path. The copy command gains a --bulk switch and a --batch-size value, both accepted only when the kind is Copy.

I parse --batch-size the same way other valued options are read, through isOption and p.valueOf, so both separate-value and inline forms should work like the rest. The value goes through toInt. Anything that isn't a number, or falls outside 1 to 100000, fails with a message that quotes what was given. The lower bound matters because a zero or negative batch makes no sense. The upper bound keeps array binds at a sane size. I don't need a separate check for an empty value, because toInt fails on it anyway.

Option order is a subtlety. --batch-size may come before --bulk, so I can't reject it on the spot. Instead I keep a batchSizeGiven flag and check after the loop, in the Copy case, returning "--batch-size goes with --bulk" if bulk wasn't set. That sits next to the existing names-or-all check. The default of 1000 comes from CopyOptions. The Command struct needs bulk and batchSize members, and whatever turns a Command into a transfer run has to copy them into the workspace options. That wiring still needs a look.

The help text changes as well. The copy usage line is getting long, so I wrap it onto two lines. I also describe --bulk as giving the same tables, one commit per batch, and faster over a network, and --batch-size with its default.

Tests should cover these cases:
- --bulk alone is accepted.
- --batch-size N with --bulk in either order is accepted.
- 0, 100001 and non-numeric values are rejected with the quoted message.
- --batch-size without --bulk is rejected.
- Both options are refused on commands other than copy.